A double click on an operation button in the main window (reading, zeroing sales counters, deleting goods, sending data to Wolnar, and the like) can start the register operation twice. Each click should act exactly once. The window's operation runner alone should decide which controls are disabled while an operation runs. The per-operation enable/disable calls have no bearing on what the register core does.

Right now the register core reaches into the window through the view interface to toggle its own buttons. The readout page exposes SetReadButtonsEnabled, and the page views forward SetReadButtonsEnabled and SetDeleteButtonsEnabled to the readout and deletion pages. SendReading is documented as disabling "Prześlij dane do Wolnar" while it runs. This control is scattered and only partial. The button is re-enabled, or was never disabled, in time for the queued second press and release of a double click to fire again. The operation runner already exists, so the better way is to let it alone disable controls during any operation. That drops these setters from the interface, the page views, the readout page, the fake view in the tests, and the export/deletion page cross-wiring.

SendReading then simply runs as one register operation. A test should post a real double-click sequence of press, release, double-click and release to every operation button. It should count the library calls through a wrapping call runner and check that only one run's effect remains.